When the upright grid can't be read, only zxing-cpp's located QR symbol can be proved. If zxing-cpp finds nothing and zbar does read the symbol, the picture goes unproved. zbar should also report where it located a QR symbol, so that its modules can be sampled and proved as a fallback.

Today ReadWithZbar returns a bare vector of FoundSymbol, so zbar's reading can never carry a position. On the zxing side, ReadWithZxing samples the modules itself through SampleSymbolAt, and Read then passes only the zxing reading to SymbolToProve. I want both decoders to report the same thing: their symbols plus the corners of the first dark-on-light QR Code symbol found under Search::Everything. Then sampling happens in one place, in Read, for either decoder. I'd rather not copy the sampling into the zbar path. So ReadWithZbar returns the shared findings type that ReadWithZxing now returns, and the zbar side has to recover the corners from the points zbar reports for the symbol, which still needs a look in its implementation.

SymbolToProve gains a zbar reading and falls back to it after zxing-cpp. Read parses both decoders' records to pass them along. Every caller that only wants symbols, such as ReadDrawing and the tests, takes .symbols. A test should check that a QR read only by zbar still gets located, that an inverted symbol or the CleanDrawing search gives no corners, and that zxing's located symbol is still preferred when both have one.